The click repair effect and the noise reduction effect each carry their own private copy of the routine that turns a processed double back into a 32-bit sample, rounding to nearest and clamping to the 32-bit range. Two copies of the same conversion can drift apart, so one effect could quietly start rounding or clipping differently from the other. Both effects should share a single conversion. The rounding and clamping behaviour should stay exactly as it is today.

Right now both effects define an identical file-local ToSample in an anonymous namespace. It calls std::nearbyint on the value, returns INT32_MAX when the rounded value is at or above INT32_MAX as a double, returns INT32_MIN when it is at or below INT32_MIN, and otherwise casts. In click repair it is used in two places: in LClickRepairFilter::ProcessNext, when interpolated samples are written back into buffer_ for each repaired region, and in LManualClickRepairTask::Work for a manually selected range. Noise reduction uses it in LNoiseReductionFilter::Step when it flushes a hop of the overlap-add accumulator into ready_.

I'll move the helper into one header, effects/RoundSample.h, as RoundToSample, include it from both files, and delete the local copies. Simply renaming the two copies would still leave two definitions. A shared header keeps any future effect from adding a third. The body must stay the same, and since it is header-defined it probably needs to be inline. Because INT32_MAX is exactly representable as a double, the >= test is what stops an out-of-range cast. The edge behaviour therefore has to come across exactly, and it should be checked whether any other effect still has its own private copy.

A small test of RoundToSample should cover the following: halves follow the current rounding mode, which is ties-to-even by default, so 2.5 gives 2. Values far above or below the range clamp to the limits. A value of exactly 2147483647.0 gives INT32_MAX, and -2147483648.0 gives INT32_MIN. The existing click repair and noise reduction outputs should not change at all.